The book-export progress window wires its log line and progress bar to the export by hand. Other progress windows, such as the merge, probably need the same label and bar updates from a worker thread. It should be shared so each window behaves the same and doesn't drift.

Today TFormEksportPostep::eksportuj sets eksport.dziennik and eksport.postep to its own lambdas. These run on the worker, so they queue the work onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. The log lambda sets LabelPlik only while m_anulowano is unset. The progress lambda scales zrobione over razem to kSkala. None of this is export-specific. It only touches LabelPlik, ProgressBar1 and m_anulowano, which the base OknoPostepu already gives. So I am moving both into protected helpers on OknoPostepu, dziennikDoEtykiety and postepDoPaska, and the export calls them.

The base class can't know kSkala. Its helper reads ProgressBar1->maximum() when the callback is made. eksportuj sets the range to kSkala before asking, so that ordering must stay. I'm also clamping the scaled value to 0..maximum, in case zrobione overshoots razem. The header needs <cstdint> and the source needs <algorithm>. A test should check the value is 0 when razem is 0, is capped at the maximum on overshoot, and that no label text lands after a stop.